Adding a second text label is tedious. Each time the add-text dialog opens, it forgets the previous label and starts again at 6 pt, with no bold or other styling and the default colour. Anyone laying out several captions in one style has to re-pick the font, size, style and colour every time. When adding, the dialog should offer the font, size, style and colour of the last label added. It should do so again after the program restarts. Editing an existing label should keep opening with that label's own settings.

Today the test `nextAddStartsAt6ptAfterTheTrackMoved` pins the forgetful behaviour. It adds a label with the size track at 12, which gives a 24 pt label, then opens the dialog again. It expects the track at 0, the preview at 6 pt, bold unchecked, the next label at 6 pt, and the font box showing `Main().MainFont().family()`. `PrepareAdd` clears the bold, italic, strikeout and underline boxes, and nothing carries the last choice forward. That is the cause: no state survives from one add to the next, let alone to a new run.

Only the last confirmed add should count, so the place to record it is the OK path of add mode. That path already hands `lblPreview->font()` and the colour to `PlaceTextLabel`. I plan to store them in QSettings under an "AddText" group in the same native, user-scope "moyin"/"moyin" store the program probably already uses for remembered folders. `PrepareAdd` then recalls them after its reset. Keeping the value only in a member of the dialog would cover one session, but not the "new run" case.

The recall has edge cases. A missing or unparsable font string, or an invalid colour, should leave the plain defaults untouched. The stored point size has to map back to a track index, and that index must not go past the track's top, which I expect to be 18. The style boxes should be set with their signals blocked, so that the handlers don't rebuild the preview from half-applied state. After that the preview font and colour can be set directly, with the family already shown in the combo box before the style boxes.

The test harness needs a change of its own. Once settings persist, tests would leak into one another through the user's real settings. So `init()` should remove the "AddText" group before each test, which makes every test start as a first use. Edit mode is not meant to change, and `editModeOpensWithTheLabelsSettings` should keep passing.

I'll rename the test to `nextAddStartsWithTheLastFont`. The first add sets the track to 12, clicks bold, and picks the colour (10,120,40). On reopening, the test should find the track at 12, the preview at 24 pt, bold checked, and that colour selected. The second label should come out at 24 pt, bold, in that colour, and the font box should show the label's family. Then the test resets `forms`, builds a fresh `TApplicationForms`, and calls `PrepareAdd` directly. The track should again read 12 and the preview 24 pt, which proves the choice outlives the program's forms.